Album and catalogue pages hold every cell as a full record, repeating the folder path, caption, centring, tool tip, size text and date for each photo. Most of this follows from the file name, so big albums waste memory on copies. I want the page to keep its cells compactly, while every cell still reads back exactly as it was put in. That includes cells whose caption, size text, tool tip or path do not follow the usual pattern, and cells that are later replaced in place. Ticks and the highlight must stay on their photos when a sync adds or removes cells.

Today the page model keeps its cells in a plain list of PageCell. Adding a cell means setting cell.index to the current count and appending the whole struct. updateCell assigns the struct into place and then fixes its index. The sorting step runs std::is_sorted and later std::stable_sort over full cells, comparing only fileName. lstPictureFiles walks the list and calls path() on each cell. Every cell therefore owns its own copies of the folder-plus-name path, the caption, the tool tip and the rest, even though nameCaption, isCaptionCentred and cellToolTip can rebuild most of them from the name and size text.

I plan to put a small store behind m_cells. It keeps what really differs from cell to cell and rebuilds the rest on read. It also offers per-field reads, such as fileName(i), imgID(i) and hasPicture(i), so hot paths like the sort check and the cache logic in updateCell never have to build a whole PageCell. The store also takes over numbering: append and replace set index themselves, so the model's append and the bulk insert stop touching cell.index. The sort check becomes a loop over fileName(i) that stops at the first pair out of order. When sorting is needed, it takes all() as a list. Just counting on Qt's implicit sharing would not be enough, because the paths are built by joining strings and each one ends up as its own buffer.

The danger is that rebuilding gives back something slightly different from what went in. Every derived field needs a fallback that stores the real value whenever it does not match what would be rebuilt. The cases I can think of are these. The caption can be replaced outright, for example "Deleted" on a removed photo, with the date cleared. The size tag can come in a form other than the usual one, such as "12X34". The tool tip can be set by hand. The stored path can fail to end in the file name. A cell can have both imXPicture and Shape1Tag set. A cell can be fully empty. The invalid flag and the picture itself must also survive.

For the tests, I want a data-driven case per oddity in the page model tests, which means PageCell needs Q_DECLARE_METATYPE. Each row puts an ordinary cell first and the odd cell second. The test sets the expected index to 1 and compares a joined text of every kept field, with the picture compared on its own. Then it replaces the odd cell with a plain one and back again. This shows that replace neither keeps a stale override nor loses a new one. Finally it checks that the first cell still reads back unchanged, so one cell's overrides cannot leak into another.

There is a second concern. A sync that drops one photo and adds another shifts the cells' numbers. Ticks, the selected-photo entries keyed by number, and the highlighted cell all have to move with their photos. Entries for a photo that is gone must drop out. Unticking by the new number must remove the right entry. That behaviour belongs in the child page tests, and I expect it to need a look in the page code that reacts to sync updates.

Folder scanning may also need a callback form that hands over bare names. A sync could then compare names against the store without building full path lists, and the existing ListFilesPriv behaviour stays as it is.